The argument checker that sits in front of plugin commands only knows plain kinds: text, number, count, boolean, a list of texts, or anything. The menu and image commands take resource ids, raw byte lists, position objects and item lists, and each command has to check these by hand, with refusals that differ from one command to the next. Some settings are cleared when a page sends null, and the checker cannot express that. We want these fields declared and checked in one place, with refusals that name the command and the field and say exactly what was wrong.

Today check_arguments walks the declared ArgSpec fields. It refuses a required field that is missing, and it refuses a value whose kind does not fit. The kinds stop at Text, Number, Count, Boolean, Texts and Any. For Count, the fits check accepts an unsigned number or a non-negative integer. There is nothing for a resource id, a list of bytes, an object or a general list. So ImagePlugin and MenuPlugin cannot declare their commands. They parse rids and rgba by hand inside handle_command and reject in their own words. A null sent to clear an icon or an accelerator also has no declared meaning.

I am adding four kinds: Resource, Bytes, Object and List. The Count test becomes a shared whole_number helper that returns the value as an unsigned 64-bit number or nothing. Resource and Bytes then reuse the same "non-negative integer" logic. Resource accepts 1 up to kLargestResourceId. The refusal text says "a whole number from 1 below 2^53", so the largest id accepted is 2^53 − 1, the last integer a page holds exactly. Bytes needs every item to be a whole number no larger than 255. For null, a field carries a null_is_absent flag, set by optional_field. The checker treats a null there the same as a missing key, so a required field with that flag still reports "is missing". I chose a flag on the field over a separate Nullable kind, so that every kind can be cleared the same way. field_word describes a field by its type word, " or null" and a "?" for optional.

The refusals should point at what was wrong. For a number of the right kind but the wrong value, I print the value itself through shown(): "not 0" or "not 9007199254740992" says more than "not a number". For byte lists I report the index and the offending item, such as "its item 1 is 256". A non-number item falls back to its kind, as in "its item 0 is a text". The menu and image plugins then move to declare() tables in their constructors, with run() returning Result<Json>. The old handle_command string lists go away. I still need to check every command that passes a rid to match the new checks.

The edge cases are these. The boundary ids 0, 2^53 − 1 and 2^53 are a concern, and so is a rid sent as the text "1". A negative integer must not slip through a cast to unsigned, so whole_number checks the sign before converting. An empty byte list is valid. A null for a required non-nullable field must read "not null" rather than "missing". A list given where an object is expected, or an object where a list is expected, each needs its own message.

The test pins down all of this. It checks that several argument sets fit, including every field declared through optional_field set to null, the largest id, and an empty byte list. It checks each refusal message exactly, including the command prefix and the field name. It also fixes what field_word returns for a required resource, an optional byte list, and an optional nullable resource.